The live mode runs the same few change-detection statements over and over on its connection: the change-log look and the stamp look. Each call goes to the server as a fresh parameterised query, so the server parses and plans the identical text every time. For statements that run this often, that work is wasted. I want the database connection to offer a way to run such a statement so that the server plans it only once per connection. It must keep the same implicit connect, LocalFailover retry and error behaviour as ordinary statements, including after the connection is lost or reopened.

Today TDbConnection::Execute is the only way to run a statement. It connects implicitly when needed and calls ExecuteOnce. ExecuteOnce builds the parameter pointer array and sends the statement with PQsendQueryParams. It then flushes, waits against the StatementTimeout deadline and reads the result. If the result is null or a fatal error and the connection is gone, Execute either gives up or, with FLocalFailover, reconnects and repeats once. Because everything goes through PQsendQueryParams, nothing persists on the server between calls. The live mode's change detectors therefore pay for parsing and planning on every poll.

libpq already provides PQsendPrepare and PQsendQueryPrepared. What I have to decide is how to reuse the careful send/flush/wait/read loop without copying it. The loop is tied to PQsendQueryParams only by its first call, so I'll turn that call into a parameter. ExecuteOnce will take a TSend, a function from PGconn* to the int that the PQsend* functions return. Execute then passes a lambda for PQsendQueryParams. The new ExecutePrepared passes one for PQsendPrepare and one for PQsendQueryPrepared. Building the pointer array moves into a small ValuePointers helper, so both callers share it. That is better than giving ExecuteOnce a mode flag or duplicating the wait logic.

A prepared statement belongs to one server session. So the connection must remember which names it has prepared, in a QSet<QByteArray> FPrepared, and forget them whenever the session goes away. To make that hard to miss, I'll route every close through a single Drop() that resets FConn and clears FPrepared. SetConnected(false), the reset before a fresh connect, GiveUp, and the new Reconnect all call Drop. Reconnect replaces the inline reset/MakeConnection/NoteServerInUse sequence that Execute had. If one path reset FConn directly, the connection would later try to run an unprepared name and fail with a server error. Lost(result) captures the "null or fatal, and the connection is bad" test. Checked(result) does the GiveUp-or-throw tail. That lets Execute and ExecutePrepared share the same retry shape: run, and if Lost and FLocalFailover, Reconnect and run again, then Checked.

Edge cases. If preparing fails, the name must not be recorded and the failed result should be returned as is. Lost or Checked then classifies it. ExecutePrepared's run lambda checks FPrepared on each attempt, so after Reconnect it prepares again on the new session. A name stands for one statement text, and I'll document that rather than check it. ExecutePrepared takes no AWhileWaiting; it passes an empty function. Null parameters still go through as null pointers.

Beyond this file: the header gains the declarations, the QSet include, and a note in the overview. The change-log and stamp detectors should switch to ExecutePrepared with stable names such as "lodvar_change_log_look" and "lodvar_change_stamp". The other live-mode reads that are changing alongside probably still need a look.

A test should pin several things down. A first run returns the right value, and pg_prepared_statements holds the name. A NULL parameter comes back as NULL. A third run uses the same backend pid as the first. After Close/Open the statement still works, which means it was prepared again. After the backend is terminated, without LocalFailover the call throws EDatabaseError and leaves the connection closed. Either way, the next run lands on a new backend and the statement is prepared there once more.